Zooming or panning in the line chart window is slower than it needs to be. Each step redraws both the on-screen chart and the printed page, even though the page is only seen when it is printed or saved as a PDF. A zoom step should cost one picture. The printed page and the saved PDF must still show the view the user zoomed to, never a stale whole-range page. Ordinary data changes should still redraw both charts.

Right now TdataLineForm::documentChanged ignores what kind of change the document reports. Whenever the window is visible it calls RedrawCharts. That applies the screen markers, then redraws kfdline1 and line1 together. So every zoom or pan step also rebuilds the printed chart, line1, which nobody looks at until PrintChart or a PDF save in saveChartClick. I plan to take the ChartDocument::Change argument in the connect lambda. A Data change keeps the full RedrawCharts. Any other change applies the screen markers and redraws only kfdline1, then marks the printed chart stale. A small helper redraws line1 only when that mark is set and clears it. PrintChart and the PDF branch of saveChartClick call it before reading the report. The PNG branch uses kfdline1's picture and does not need it. RedrawCharts clears the mark, since it draws line1 anyway. Hidden windows still return early and get redrawn when shown.

I could instead redraw line1 lazily on a timer. But the page only matters at print or save, so doing it on demand there is simpler. The test should drag a zoom rectangle and check that kfdline1's changeCount rises. It should also check that line1's xAxis.lower already matches the screen's. Then it saves a PDF through the context menu. Only then should line1's changeCount rise, and its picture should differ from the earlier whole-range page.